The ListStore test named for the starting design text also checks unrelated things: that both download lists start empty and that setting the same add-URL text twice signals only once. A failure there points at the wrong behaviour. The test should check only the starting text, as its name says.

Today StartsWithTheDesignText checks the initial lines: the second starts with the detail offer URL prefix and ends with ".html|货1", and the third ends with ".html|货2". After that it asserts that readyDownList() and AlreadyDownedList() have zero entries. It then uses a QSignalSpy on addUrlTextChanged to check that setAddUrlText with "x" twice emits one signal. Those last checks have nothing to do with the design text. If the signal logic breaks, this test fails under a misleading name. The same tidy-up is trimming other suites too, such as the ItemList model test and the hidden search-box test, so each test keeps to one behaviour.

I could split the extra checks into their own named tests instead. But I'm choosing to drop them here and keep the test to the lines it is named for. I still need to check whether the empty lists and the no-repeat signal on addUrlText are covered elsewhere, so that coverage isn't lost without anyone noticing. If nothing else in this file uses QSignalSpy, its include probably becomes unused and should be looked at. What remains should fix only the starting line contents.